When the model is destroyed, for example when the window closes, some of its coroutines are still waiting on replies, timers or the quote stream. Their only guard is a `QPointer` to the model, and that pointer is not cleared until the `QObject` base is torn down. That happens after the model's own members are already gone. A coroutine resumed by the client aborting its requests can then read or write destroyed state. Ending the model should end every one of its coroutines cleanly, without any of them touching a member, and without depending on the order in which members are declared.

Today every coroutine in this file (`refresh`, `confirm`, `installReply`, and the static `pollLoop` and `streamLoop`) captures `QPointer<TerminalModel> self` before its first await. Afterwards it checks `!self` and reaches members through `self->`. The destructor is defaulted. Members therefore go in reverse declaration order, and only then does `~QObject` run and clear the pointer. While `m_api` or `m_transport` is being destroyed, it aborts what is outstanding, and an awaiting coroutine resumes inside that destruction. Its `QPointer` still reports a live object, so it goes on to `m_generation`, `apply`, `install` or `merge` on a half-destroyed model. The header copes with part of this by declaring the register of requests in doubt and the trade watch before the client so they outlive it. That relies on member order and does not protect anything else.

I want a liveness signal the model controls and can turn off first in its destructor, while every member still stands. I'll add a `TaskOwner m_tasks` member that hands out tickets. Each coroutine takes a ticket instead of a `QPointer`. The destructor closes the owner, bumps `m_generation`, cancels the poll and stream tasks, and only then resets the transport and the client explicitly. A coroutine that resumes during those resets sees a failed ticket and leaves. A coroutine waiting on a timer sees the same when the timer fires. For that to work, the ticket presumably has to share its closed state with the owner so it stays valid after the model is gone; I'll make sure `TaskOwner` is built that way. Reordering members or adding more `QPointer` checks would not help, because nothing in the default destruction sequence runs early enough.

With a ticket, `self` no longer points at the model. Coroutines that are members use `this` directly, and only after the ticket check. Short-circuit order matters here. `!self || m_generation != generation` must test the ticket first, and `tookEffect(*this)` in `confirm` must run only after that guard. `installReply` still writes `*refusedLate` when the session has ended. That pointer belongs to the caller, not the model, so it is unaffected. The static loops now receive the raw `TerminalModel* model` alongside the ticket. The lambdas in `startPolling` and `startStreaming` capture both `this` and a ticket. Each loop dereferences `model` only where the ticket was checked since its last resume. In `pollLoop` that is the check after the wait, before `refresh`. In `streamLoop` it is the `while` condition before `lines()` and the check after each `next()`, before `merge`.

`confirm` sleeps on a fresh cancel token, so destruction does not cut that sleep short. When it fires, the ticket check must come before anything else, and it does. Nested awaits need the same care. After `co_await refresh()` inside `confirm`, the inner coroutine may have returned early on a dead ticket, so the outer one must check its own ticket again before reading `m_statesSeen`.

Outside this file, the header declarations of the two loops, `start`, `runBulk` and `replaceAlert` need the same conversion. Any other coroutine that still captures `QPointer<TerminalModel>` is probably a remaining hole and needs a look. The new `endRun` also bumps the generation, so replies arriving after it are dropped as belonging to an ended session.

Tests should destroy the model at each kind of suspension point and confirm nothing touches a member afterwards, ideally under a sanitizer. That means destroying it while `refresh` awaits a reply, during `confirm`'s recheck sleep, while the poll loop waits, while the stream loop awaits `next()`, and while a bulk request is out. Each coroutine should also finish rather than hang. A reply that arrives after a sign-out but while the model is alive should still be dropped on the generation check, as it is today.